In Directory Copy, a file's sub-folder is looked up (and made if needed) when the file is planned, which can be well before its copy is committed. If that folder vanishes in between, only files that reused the previous file's folder get it made again and retried. The first file of each folder, the one whose planning checked or created it, just fails. It should recover the same way, so that a folder disappearing mid-run never costs a file that would have been copied had its folder been checked at its turn.

Today `DirectoryCopyTarget` records in `run.folderTakenAsChecked` whether the file's sub-folder matched `run.checkedFolder`, meaning it was reused without asking. `Plan` copies that flag and `run.checkedFolder` into the `PlannedFile`. `CommitPlanned` then retries after a `Missing` failure only when the flag is set. The thinking behind this was that a folder checked for this very file is fresh, so only a reused folder can be stale. With planning running ahead of the commit, that no longer holds. The file that triggered `DirectoryExists`/`CreateDirectory` at plan time is exactly as exposed to the folder vanishing before its commit as the files that follow it. Excluding it is the bug.

I could widen the flag's meaning, but a boolean plus a copy of `run.checkedFolder` is more state than the commit needs. What the commit really needs is the sub-folder this file goes into. When it's taken from the previous file that is the same string as `checkedFolder`, and when it was just asked for it is also the same. So I'll store the sub-folder itself: `run.subFolder`, set in `DirectoryCopyTarget`, copied to `item.subFolder` in `Plan`. An empty string means "no sub-folder", which covers both non-Directory-Copy modes and, probably, files placed in the destination itself. `Plan` clears `run.subFolder` before computing the target, so a non-directory mode leaves it empty. The comparison in `DirectoryCopyTarget` becomes a plain `subFolder != run.checkedFolder`, and the flag goes away.

In `CommitPlanned` the guard becomes "sub-folder non-empty and failure kind is Missing". The rest of the logic is kept but keyed on `item.subFolder`. If the folder still exists, we rethrow when the work was done at commit or when no folder was remade since the plan (`foldersRemadeBefore == run.foldersRemade`). In that case the miss isn't explained by a folder that vanished and came back. Otherwise we make the folder again, with its `SourceFolder`, bump `run.foldersRemade`, and redo the work. That counter check still matters. A work done on the pool may have failed against a folder an earlier commit has since remade, and retrying is right there, while a Missing with the folder present and nothing remade is a real error.

There are edge cases to weigh. A root-level file with an empty sub-folder must keep rethrowing Missing, since there is no folder to remake and the destination vanishing is not ours to fix. The first file of a folder now can remake it, which increments `foldersRemade`. Later planned items in the same folder then see the folder present, with a counter that differs from theirs, so they retry rather than fail. That is the intended cascade. I should check whether anything else reads `folderTakenAsChecked` or the old `checkedFolder` field on `PlannedFile`, probably nothing outside this file.

A test should run a Directory Copy where several files are planned ahead. It should delete a sub-folder after the first file of that folder is planned but before it commits, and expect the folder to be remade and all its files copied. It should also check that a Missing failure for a file in the destination root still surfaces as an error, and that a Missing with the folder intact and no remake still fails.